The main frame's runCommand is one long switch that knows how to do every command in the program: dialing, hold, paging, video, statistics, camera commands, placeholders for unfinished features, the card panel, the log. The frame is therefore tied to the call logic and to the video code. Adding or moving a command means editing the frame. Video commands also reach the video windows as raw integers, not command ids.

Wanted: each part of the program supplies its own command handlers. The frame keeps only its panel behaviour: the enable check, the focus, and the Hold button state. Commands behave exactly as before.

Right now CMainFrame::runCommand builds a CommandContext and returns if CommandTable::ui says the command is disabled. Otherwise it switches over every CommandId. Some cases call straight into CallController: dial, pickup, hangUpWithConfirmation, page, listenCommand, exit, toggleHold. Others drive videoPair_: setup and start, showStatistics, and videoCommand with the id cast to int. A third group opens a Placeholder window with a feature name. A few act on the frame itself: the card panel, the transfer window, the page sound, opening the log. The frame ends up including and depending on nearly everything, and the video side has to map int codes, some of them duplicated, back to meanings.

I want a registry of handlers keyed by CommandId, filled by whoever owns the behaviour. The frame receives it through FrameServices as a const reference. It is filled only after the frame exists, because the frame adds its own handlers through addCommands. runCommand then shrinks to four steps: check the rule, do the panel's focus work, call commands_.run, then update the Hold button and refresh the commands.

A simpler option would be to split the switch into helper methods on the frame. That would keep the coupling, and the frame would still own call and video logic. Routing through a registry lets a separate program-commands unit wire the placeholders, the call commands and the video commands. The camera commands then come from the video windows' own list of CommandIds, and videoCommand takes a CommandId instead of an int.

Some panel behaviour has to stay in the frame. Disconnect and Video both gave the focus back to the frame. I keep setFocus before run for Disconnect and Video, even though the registered Video handler also calls frame.setFocus; calling it twice does no harm. Hold used to toggle, uncheck the button, and drop focus from it; now the call side toggles hold, and the frame unchecks the button and moves focus after run. Dial used to pick between call_.dial and the Connect dialog placeholder based on connectType. That choice now needs the frame's connectType, so connectType becomes public and the call commands receive it as a callback. finishStartup used to call runCommand for the setup wizard. It now calls commands_.run directly, so it skips the enable check and updateCommands. That should be fine because the wizard is only a placeholder, but it is worth confirming that its rule was always enabled at that point.

Other things move with this. Placeholder.h and the placeholder and holdCommand helpers leave the frame. VideoSettings and VideoWindowPair move under video/, so the includes change. The header gains the CommandRegistry forward declaration and a videoPair accessor so main can wire the video commands. The video windows drop their kReconnectCamera-style int constants, and the Ctrl+T shortcut calls videoCommand with CommandId::Snapshot.

Tests should check these points. Running a disabled command does nothing. Each CommandId still reaches the same effect as before, especially Dial over a serial cable versus the Connect dialog. After Hold the button is unchecked and loses focus if it had it. Disconnect and Video put the focus on the frame. Every command listed by the video windows reaches videoCommand with its own id, and CameraFormat and CameraSource still reach the local window. Every command in the table should have a registered handler, because one with no handler would now silently do nothing.